The path helpers rely on hidden global job state. `joinMultiSelection` raises `jobSettings.sourceCount` directly, so the helper is tied to the job settings header, and its callers and tests cannot give it their own counter. Also, `deleteFolderTree` reports success as 0/1, which reads backwards. The helpers should take the counter from the caller and report folder removal as a plain yes/no, so they are easier to use and test.

Right now `joinMultiSelection` quotes each path from the chooser's multi-selection, adds it to `list`, increments `jobSettings.sourceCount` and returns that global. That is the only reason this file includes the job settings header. I'll pass the counter in as an `int&`. The function keeps raising it per path and returning it, and the caller decides what it refers to. The source-list builder passes `jobSettings.sourceCount`, so behaviour there stays the same. A reference is better than returning only a delta, because the documented contract of "raises and returns" is kept and repeated calls keep accumulating. The header comment should say that the count is the number of paths the list holds. Skipped unquotable paths still don't count.

`deleteFolderTree` returns 0 when the folder is removed and 1 otherwise. Both failure exits should become `false` and success `true`, with the comment updated to say "true when the folder itself was removed". Its `[[nodiscard]]` stays. Any other callers that compare against 0 or 1 probably need a look.

The tests should use a local counter, check that it reaches 4 after the bad-quote name is skipped and after an empty names list, and change the delete assertions to EXPECT_TRUE or EXPECT_FALSE.